When `resolve` gets a bad argument, such as `None` for the collider or points, or a non-integer `workers`, the caller sees a generic binding-layer "incompatible function arguments" error instead of a message that names the argument. Every argument of `resolve` should go through the module's own validation so errors stay clear and consistent.

Right now `resolve` declares `workers` as `std::optional<int>`, and its bindings leave `collider` and `points` at nanobind's default handling. nanobind therefore filters some bad inputs before the body runs. `None` for `collider` or `points` is rejected at dispatch. A `workers` value that the optional-int caster refuses also fails with the generic overload-mismatch TypeError. That happens before `Held<SdfCollider>`, `FloatRows` or `checked_workers` can report which argument is wrong, even though those helpers are passed the argument names "collider" and "points".

I'll take `workers` as a plain `nb::handle` and mark all three arguments `.none()`, keeping `workers` keyword-only with a `None` default, so every value reaches our own checks. `checked_workers` then has to accept a handle and do the `None`, type and range checking itself. I still need to confirm it has that form or change it. The explicit `nb::sig` string keeps the public signature as it is. Tests should pass `None` for `collider` and for `points`, and a non-int and an out-of-range `workers`. Each should raise our argument-naming error, and `workers=None` and omitting it should both still work.